The alphabet index above the cards list shows the letters in whatever order the service sends them. That order goes by character code, so in a Russian interface every Cyrillic letter comes after the Latin ones, and a German umlaut is not placed beside its base letter. A small and a capital form of the same letter can also appear as two separate entries. The index should follow the alphabetical order of the interface language and list each letter only once.

Right now `readList` copies the "alphabet" string from the reply straight into `m_alphabet` and emits `alphabetChanged` when it differs. The service sorts by code point, so the order can't be fixed by how the widget displays it. The string has to be reordered when the reply is read. I'll add a static `collatedAlphabet` helper and pass the string through it before the comparison with `m_alphabet`. That way the change signal still fires only when the result actually changes. The helper uppercases each character and skips anything that is blank after trimming. It then does a `std::stable_sort` with a default-constructed `QCollator` set to case-insensitive, so the order follows the default locale, which is the interface language. Finally it drops any letter the collator ranks equal to the one before it, so "aA" collapses to a single "A". Sorting a plain `QString` by code would just reproduce the service's order, so the collator is needed.

Using the default `QCollator` means the result depends on `QLocale::setDefault`. That is intended, but it makes the tests depend on the locale too. The header needs the declaration, and the source needs a `<QCollator>` include. A data-driven test should set the default locale for each row and check four cases: English keeps Latin before Cyrillic, Russian puts Cyrillic first, German puts Ö right after O, and "aAbK" becomes "ABK".